Two benchmark programs each carry their own identical copy of the helper that builds one long line of repeating letters. The copies can drift apart, so both benchmarks should draw the same text from a single shared definition and keep their inputs comparable.

This benchmark file defines `one_long_line` in its anonymous namespace. The helper builds a string of `letters` characters cycling from 'a' through 'z', and another benchmark holds a copy that is the same character for character. If someone tweaks one copy, say to change the alphabet or add newlines, the two benchmarks quietly stop measuring the same input. I'll move the helper into a shared header, `bench_texts.h`, under `posquill::bench`. Each file then includes the header and pulls the name in with a using-declaration, so call sites keep calling `one_long_line` unchanged.

I'm not moving `many_lines` from the other file. I haven't checked whether this file has its own copy of it. The shared definition has to be `inline` or it will break the one-definition rule if both benchmarks ever link together. A quick check should confirm that `one_long_line(27)` still gives the alphabet followed by 'a', and that a length of zero gives an empty string.